The check that a number's text evaluates back to the same number fails for values below 0.00001. FloatToStr writes those in exponent form, and the evaluator does not read exponent form. Values that small must still be checked, in the full written-out form the program actually hands to the evaluator.

CheckCalc already skips texts at or beyond 1e15 in magnitude, because those take exponent form that Calc cannot read. Below 0.00001 the same thing happens at the other end: FloatToStr gives something like "2,38095238095238E-5", Calc fails on it, and the round-trip Require fails. The program itself now writes rates out in full through FloatToPlainStr where Calc reads them again, in ComboBox1Change and LoadStoredMove. So I won't skip small values the way the large ones are skipped. When the text contains an 'E', I check FloatToPlainStr(v) instead: it must evaluate to itself when the result is printed plain.

Texts without an 'E' keep the existing FloatToStr comparison. The 1e15 early return stays in front, so the new branch only handles small magnitudes, negatives included. The plain text carries the same fifteen significant digits. Calc's result, printed plain, should therefore match the plain text exactly, with no rounding slack needed. The sysutils test covers the plain writer itself.